The launcher reads its command area ("base:slots") from S92, but the dashboard, the job tool and the round-trip benchmark each decide the base and slot count their own way. The dashboard does not clamp the slot count, the job tool keeps its own defaults and slot limit, and the benchmark always assumes base 100 unless told otherwise. When S92 is unusual, these tools can look at different variables than the launcher serves. All of them should read S92 exactly as the launcher does and place each slot's command ID and parameters at the same variables.

Today the launcher joins the two halves of the parameter text and passes it to a local parseParameters. That function splits at ':', treats runs of separators as one, converts each token with strtol, and clamps the slot count to 1..KOR_MAX_SLOTS through clampSlots. kor_readParameters returns -4 unless there are exactly two tokens. Slot addresses are worked out inline: the command ID at area.base + k, and the first parameter at area.base + KOR_SLOT_PARAMS * k. The same arithmetic appears in answerNotRun, startCommand and korPollCommandArea.

The trouble is that other code reads the same text differently. The dashboard takes atoi of the whole string masked to 16 bits, takes the slots after the first colon without clamping, and caps its loop at 64. It hardcodes 10 for the parameter stride. The job tool uses strtok_r with its own kDefaultBase, kDefaultSlots and kMaxSlots. The benchmark ignores S92 entirely. Any of these can drift from the launcher, and a job tool that writes to the wrong variable fails in ways that are hard to see.

I want one shared header that holds the parse and the layout. It provides korParseStartParameters, which fills a KorSlotLayout and returns the token count, plus korSlotLayoutFrom for the readers that only have the state file. The layout also owns the address arithmetic, through commandIdVar(k) and firstParamVar(k). Fixing each copy in place would still leave several parsers to keep in step. Moving the launcher's own rules out, rather than adopting one of the tool versions, keeps the behaviour the launcher already relies on.

In the launcher, kor_readParameters keeps its return codes: -2 for empty text and -4 unless there are exactly two tokens, but now it writes baseNumber and slotCount only on success. The local parser, clampSlots and the cstdlib include go away. The three address computations switch to the layout helpers. For the tools, korSlotLayoutFrom presumably falls back to defaults when S92 is missing or malformed, and I still need to check that those defaults match what the dashboard and job tool used before. The job tool's --slot limit now comes from KOR_MAX_SLOTS, and its message still says 0..7, which I should check against that constant. The benchmark gets an optional --base that overrides only the base, and it rejects a slot outside the layout.

Tests should pin down the parse: plain "100:4", separator runs such as "::100::4", a single token and three tokens (both counted as not two), a slot count of 0 clamped to 1, and a large slot count clamped to KOR_MAX_SLOTS. They should also check that commandIdVar(k) is base + k and firstParamVar(k) is base + KOR_SLOT_PARAMS * k, so that the launcher and every reader agree on the addresses.